When I type digits into a number cell of a grid, later keys keep adding to text typed earlier in that cell. This happens even if a different item has since come to sit in that cell, or its value was changed by a paste, a sort or a store from elsewhere. The new digit then lands in stale text and the cell gets a wrong number. The typing should start afresh whenever the cell no longer shows what was typed.

Right now `TMiniEdi::edytuj_liczbe` keeps the typed text in `bufor` as long as the window pointer and the cell coordinates match the remembered `obiekt`, `kx` and `ky`. Only a change of cell rebuilds `bufor` from the value's own text. Coordinates alone cannot tell that a sort moved another record into row `wiersz`, or that the stored value was overwritten between keys. I also remember the record index the cell showed and the value the last key left there. The caller passes the record as a new trailing parameter that defaults to -1, so cells where the value alone tells, and existing callers, keep working. On each digit I compare both against the incoming record and `wartosc`, and on a mismatch I reseed `bufor`. At the end of a successful edit I store `wartosc` as the value left there. Exact double equality is fine because that value is exactly what the editor itself wrote.

Record indexes shift when items are deleted or the register is replaced, so an index could silently name another item. The comment on `resetuj` should say that it is called on those events too. The callers that pass the record probably need a look for that. A test should type "12." into a cell of record 7, then send "5" in four cases. Nothing changed gives 12.5. A changed value gives 205. Another record with the same value gives 125. Another record with another value gives 25.